When an overlay panel hides while one of its controls has the keyboard focus, the focus can stay on that hidden control if nobody takes it back. Keys then reach a control the user cannot see. Once the panel hides, no hidden control should keep the focus.

Today TOverlayPanel::event, on HideToParent, checks whether the window's focus widget lies inside the panel. If so, it emits ReturnFocus with FFocusBefore; either way, it then clears that pointer. It does not check whether anything actually moved the focus. If FFocusBefore is null, or the receiver cannot or does not focus it, the focus stays on a hidden descendant and keystrokes still go to it. So after emitting, I check the window's focus widget again. If it is still inside the panel, I call clearFocus on it. That leaves the window with no focused control, which is better than a hidden one. I prefer this to clearing focus up front, because clearing first would drop the focus even when ReturnFocus restores it properly, and it might also fire focus-out handlers needlessly.

In the same effort, the sheet panel's scroll area gets a NoFocus policy, so Tab over the card cycles only through its buttons. The sample window test should then assert that the set of widgets Tab reaches is exactly sbAdd and sbExit, not merely that it contains them. A test for hiding with no place to return focus is also worth having. It should check that no focus widget remains inside the panel.